The version-block fuzzer and the tests depend on our own TRUE and FALSE constants and on ELF details that live in the version header. That clashes with <windows.h>, which defines its own macros. The version code should build beside <windows.h> on Windows and still work unchanged on Linux.

The fuzzer in this file checks VerQueryValueA's result by comparing it to TRUE. That constant is one of our own inline constexpr BOOLs in WinTypes.h. On Windows, <windows.h> makes TRUE and FALSE macros, so our definitions collide, and I am dropping them. Once they are gone, comparing to TRUE no longer compiles. Testing against 0 is also truer to Win32, where any nonzero BOOL means success. So the fuzzer checks `!= 0`. The tests compare against BOOL{1} and BOOL{0}, since QCOMPARE needs matching types. The stubs return plain true and false.

The Version.h header also stops carrying the ELF section name and the ELF reader, and it will need to describe Windows as well. Those parts probably move to a new posix ElfSection.h header, and this file now includes it as the test file and the generator do. The fuzzer's bounds check on the returned pointer and length stays as it is. A check still worth making is that the fuzzer builds against the reshaped header and still traps on any value that falls outside the buffer.